Stamping into a fresh document can ask for encryption through the `kParamEncryption` parameter, with a kind, permission flags, an owner password and a user password. Nothing pins down what comes out. It should be verified that:

- each kind (3, 40 and 128) yields a file that qpdf accepts with the user password, at the matching revision and with the permissions asked for;
- an owner password longer than 32 characters still works when cut to its first 32 characters;
- stamping into an existing input keeps that input's own encryption, even if the caller asks for something else, and the call is still accepted.

I want to check `StampDocument`'s encryption from the outside, through qpdf, rather than by reading our own writer. For each kind I create a new document, set `kParamEncryption`, stamp one page and close. Then I run `qpdf_check` with the user password and read `qpdf --show-encryption`. The expected results are:

- Kind 3 with flag 1 should report R = 4 with AESv2, high-resolution printing allowed and "modify anything" not allowed.
- Kind 40 with flag 4 should report R = 2 and "modify other" allowed.
- Kind 128 with flag 0 should report R = 3 with both printing and modifying denied.

How the small flag values map onto PDF permission bits is unclear to me; the setParam path probably translates them, and the expected qpdf lines are what fix that mapping. For the RC4 kinds I leave the method string empty, because qpdf names a method only for crypt filters, and an empty search always matches.

The owner password deserves its own check. It is longer than 32 characters, and PDF password padding uses only the first 32. So opening the file with just that prefix must show "User password = user", which proves the owner entry was computed from the truncated form.

For the update path, I open a copy of boxes2.pdf and request AES encryption with throwaway passwords. `setParam` should still return 1, and stamping and closing should succeed. Then `expect_update_keeps_input` compares against the original. An incremental update cannot change the input's encryption, so accepting the request but leaving the input's encryption as it was is the behaviour to pin down, rather than failing.

Elsewhere, encrypted generation also has to carry images intact, both JPEG passthrough and indexed raw images, under RC4 and AESv2. That is covered by an image test that decrypts and renders. The image table setup and teardown also move ahead of the font table in init and free; whether the stamp path depends on that ordering still needs a look.